Some of the sources no longer match the project's formatter settings. Statements that fit within the column limit are still wrapped across several lines, and comment alignment and brace placement drift from file to file. Reformat the affected files so they follow the configured style, which keeps diffs clean. Behaviour must not change.

In CZvDevice::UpdateTransfer, the call to m_commands->TransferBlock spreads its arguments over three lines. The second of those lines, GetTransferChecksum(), would fit on the first line. In UpdateSkipBlock, the target computation breaks after the equals sign even though the whole expression fits on one line. This is what running the formatter over older code produces: a wider column limit and different wrapping rules now apply. I am only reflowing, so no call, operand or evaluation order changes. The sent == block.dataLength check, the overflow check against the uint32 maximum, and the try block all stay exactly as they are.

The same pass probably touches other files too: the platform device, the archive header, the HID descriptor parser and the command header. I should reformat those with the same tool so nothing drifts again. Since nothing changes semantically, there are no new tests to write. The existing build and test suite should pass unchanged, and a formatter check in CI would guard against regressions.